The section trees in the main window are still placeholders. There are no section tabs under the tree, so switching sections does nothing beyond remembering an index. The tree is never built, never loaded from or saved to its cache files, and never filled into the view. Refreshing the view and scanning in new pictures also leave the tree alone.

The user should be able to pick a section by tab and see its tree, opened from the cache when the cache exists and built otherwise. The chosen section should persist. The tree needs a right-click menu with "Collapse all", "Expand all" and "Refresh tree". After an import or refresh, the tree should be rebuilt with the user's node still selected where possible.

Right now `TreeTabChange` only stores `mSectionIndex`, and `InitTreeView` is an empty body. In another file, `selectSectionTab`, the rebuild branch of `refreshView` and the end of `aScanExecute` are comments saying that work will happen there. So at start-up, on refresh and after a scan, the tree view stays empty or stale. The browse layer already offers `openSectionTree`, `InitTreeView`, `InitTreeView_Cat`, `InitTreeView_Person` and the cache pair `LoadTreeNodes`/`SaveTreeNodes`, but nothing in the window calls them.

I will build the controls in one place, called from `createControlPanel` right after the tree widget exists. A `QTabBar` with one tab per section goes into the Selection page's column layout under the tree, using the south shape. The refresh, collapse-all and expand-all actions go into a custom context menu. A right click first makes the node under the cursor current, so its pictures show before the menu opens. I am using a bare tab bar rather than a tab widget because all sections share the same single `QTreeWidget`; only its contents change. The window's slots stay thin: they fetch catalog and album folder from `mShell` and the section from `currentSection()`, pass a `TreeProgress` that writes to the status bar and repaints it, and hand the resulting `SectionTree` to the view.

`TreeTabChange` does several things in order:
- It clamps an out-of-range index to 0.
- It sets the tab with its signals blocked, so setting it does not call back in. A `mTreeTabChanging` flag also guards against reentrance.
- It writes `keys::Index` to the settings.
- It opens the tree.
- It then selects the root, unless `keys::SectionShow` reads 2, in which case it shows the start logo.

Filling the widget runs under a `QSignalBlocker`, so rebuilding is not taken as a user selection. The grid only reacts through `currentItemChanged` when a node is selected afterwards.

Keeping the selection across a rebuild is the subtle part. Item pointers die when the widget is cleared, so I record the selection as a path of node keys from the root down. Going by the comment, the root itself probably contributes no key. Afterwards I walk the new tree matching child keys and stop at the deepest ancestor that still exists, which is the root for an empty path. Refresh, the category and person merges, and the post-import rebuild all use this. The category and person merges start from the shown tree via `treeFromWidget` and re-select with signals blocked, so the merge itself does not reload the grid.

For the cache, a `LoadTreeNodes` result other than Done is not an error; I fall back to building. A failed save only logs a warning, because the tree is rebuilt next time anyway. `LoadTreeNodes` also sets the picture dataset's index for the section first.

Outside this file, the header needs the new members and `browse/sectiontree.h`. `selectSectionTab` becomes a call to `TreeTabChange(mSectionIndex)`. `refreshView` rebuilds the tree and selects the root under the same `SectionShow` rule. `aScanExecute` calls the post-import rebuild after deleting the cache files.

Tests should pin down these behaviours:
- An out-of-range tab index falls back to section 0 and is what gets persisted.
- A missing cache still yields a built tree.
- Filling the tree does not emit a selection change.
- Refresh and import re-select the same node, or its nearest surviving ancestor.
- Nested or recursive tab changes do not re-enter.